A store created on a master today gives no rights to the clients' own server login, even when one is set up. Until someone reruns the client-login setup, clients cannot open it. Each new store on a master should be usable by the configured client login as soon as it is created.

Right now StoreCreationRequestFor fills the request from the master's connect parameters and its SYSDBA-style user and password, and nothing else. CreateStore attaches to the new temporary database and calls InitializeNewStore. Then it detaches and moves the file to its final name. The client-login setup grants rights on every store registered at the time it runs. A store made afterwards is left out, so clients using their own login are refused on it.

I'll put the client user on the request. StoreCreationRequestFor reads it from settings with ReadClientLogin. CreateStore calls GrantClientRights right after InitializeNewStore, while it is still attached as the administrator. That is before the detach and the rename, so a failed grant goes through the same catch path as a failed initialisation. An empty user means no client login is configured, and in that case the grant is skipped. A test should cover both cases: a store made with a client user set grants that user rights, and one made without it does no grant at all.